Threads that wait on the crew (the segmented deflater's destructor and parse waits, the serving helper threads, and a batch helper waiting for its turn) currently wake on a fixed timeout of 10 or 100 ms even when nothing has changed, or tie the wait to the progress interval with no callback to report to. This is wasted polling, and it hides missed wake-ups. Waits should sleep until real work or a state change arrives. A batch should wake on a timer only when a progress report is due.

Today `Crew::waitFor` takes a timeout, and every caller passes one. `SegmentedDeflate`'s destructor and `waitParsed` pass 10 ms, `serve` passes 100 ms, and the batch passes the progress interval with a floor of 1 ms. The predicate already returns when `changes != seen` or a task is queued. The protocol is to read `generation()` before checking state, then wait on `seen`. So once every state change bumps the generation through `wake()`, the timeouts only act as a safety net against lost notifications. They cost steady wake-ups, and they would mask any path that changes state without calling `wake()`.

I'll replace `waitFor` with an untimed `wait(seen)`. I'll also add `waitUntil(seen, deadline)` for the one place that really needs a timer: a batch helper whose progress is reported from its own wait loop. That deadline should be `lastReport` plus the interval, not a fresh interval each time, so reports stay on schedule. When there is no progress callback, the batch uses the plain wait. The header comment must state the generation contract.

The risk is hangs. I still need to check that a segment finishing its parse, the `running` count reaching zero, and `stopping` each call `wake()`. Tests should cover a batch finishing, a cancel, and the destructor, all without hanging, plus progress reports arriving at roughly the interval while a thread waits.